The EQ display component carries all of its mouse and keyboard handling inline: hover, the add marker, node drags with their change gestures, the lasso, draw mode and its stroke, wheel steps and key deletes. It does this beside its painting and node animation. All that state sits in public fields, and the tests reach straight into fields such as the pressed band and the lasso flag. I want the interaction to live as its own self-contained piece that the display owns. The paint code should only ask it what to show. Behaviour must stay exactly as it is today.

Right now EqDisplay keeps the pointer state itself: hoverBand, addMarkerVisible and addMarkerPos, dragBand, lassoActive, pressPos and lassoEnd, drawMode and drawStroke, and timeDrag and dragStarted. It also holds the per-press arrays pressBands, dragSet and gestureOpen, plus a dozen helpers from findNodeAt to finishDrawing. The destructor calls abandonNodeDrag. The paint side reads the same raw fields directly in pointerView, stepNodeAnimation, gatherCurveInputs, gatherLayerInputs, paintPointerMarks and paint. Nothing is broken, but the class has two jobs. Any field the paint reads can also be written from anywhere, tests included.

I'll move the state and helpers into a member object, pointerControl. Its read-only queries cover what the paint needs: hoveredBand, showsAddMarker, addMarkerPosition, showsLasso, lassoStart, lassoEndPosition, pressedBand and isDrawing. I could make it a separate child component or a mouse listener. Instead I'll keep the JUCE mouse overrides and keyPressed on EqDisplay and have each one forward. That way event dispatch, keyboard focus and the existing pointerWaker listener stay as they are. setDrawMode forwards too. selectionChanged stays on the display, because its only job is to wake the next frame. nodeAge also stays on the display, since the pop animation belongs to painting. The pointer restarts it through a small setNodeAge setter. A public leaveDrawMode replaces direct writes to drawMode.

The conditions have to move over exactly as they are. The add marker draws only when showsAddMarker is true, pressedBand is below zero, and no lasso is showing. pointerView still zeroes the marker and lasso positions when they are hidden. A node counts as focused when it is selected or its band equals the hovered band. The destructor must still close an open node drag, now through pointerControl.abandonNodeDrag. Because the pointer probably keeps a reference back to the display, I need to check member declaration order so it is fully alive when the destructor body runs. The new header include goes in the display's header. The new source file needs adding to the build, and any other callers of the old public fields still need a look.

The interaction tests switch to the accessor. They should pin that pressedBand returns to -1 after a node release and that the processor's drag flag clears. They should also check that an alt-drag on a node never shows a lasso, and that a drag on empty plot shows one while dragging and hides it on release, leaving bands 2 and 5 selected, band 7 not, and band 2 as the primary. Draw mode should still paint its overlay, and leaving it should drop a stroke that was begun.